Every fitness test, and the placed-count tests too, repeats the same three lines. Each one creates a random agent, declares a throwaway work list and evaluates the agent before it asserts anything. The boilerplate buries the one line that differs between tests, which is the job the test builds. It also keeps the agent mutable even where the test only reads it. I want these tests to get an evaluated candidate in one readable step. The fitness tests should hold it as a const value, so each test reads as setup followed by expectations.

Right now every test in the Fitness suite does the same setup after BuildJob. It takes an Agent from CreatedAgent(), declares a local WorkList and calls Evaluate(agent, list). Only then does it check fitness, usedSheets, bestSheetUse or the per-sheet utilisation. The work list is never looked at afterwards, so it is pure noise. The two PlacedCount tests in another file repeat the same sequence. What actually varies is the BuildJob arguments and, for the cost tests, whether g_ispricecut is set first.

CreatedAgent() is already a static helper on the JobTest fixture. The natural home for the shared step is a sibling on that fixture: a static EvaluatedAgent() that creates the agent, evaluates it against a local WorkList and returns it by value. I prefer this to a helper that evaluates an agent passed in by reference, because that form would still make each test declare a non-const agent first. Returning by value lets the fitness tests write const Agent agent = EvaluatedAgent(); and nothing in those tests writes to the agent. The returned Agent is a copy of the evaluated one, or a move. Either way the fields the assertions read are the ones Evaluate filled in, as long as Agent copies its vectors such as sheets normally. That probably holds, since CreatedAgent already returns an Agent by value.

Order matters in the cost-mode tests. g_ispricecut is set before BuildJob, and EvaluatedAgent runs after BuildJob, so Evaluate still sees cost mode exactly as it did before. The helper reads the same globals CreatedAgent does (g_PartList, g_SheetList), so it has to be called after BuildJob. That is where every test already places it.

The PlacedCount tests differ in one way: after evaluating, they mark s.used on each entry of agent.sheets. So there the agent has to stay non-const, and they become Agent agent = EvaluatedAgent();. That keeps the comment that the marks are only set when a result is applied, along with the loop that follows it.

The other changes in the same batch are unrelated housekeeping. GA's Gate and MutateTurn move out of the class into the anonymous namespace, with Gate renamed GateOpen, and the benchmark gains a CPU-seconds column. None of that touches the fixture or these tests.

There are no new behaviours to test. The point is that every existing assertion keeps its expected value: 0.8 for a single sheet, 1200/1400 for the bounding-box case, the single-precision box, the incomplete-plan and empty-sheet cases, zero when nothing is placed, the cost-mode ratios, and the no-NaN check on free stock. The suite passing unchanged is the check that the helper does exactly what the inline lines did. If any number moved, that would mean the evaluation order or inputs changed, and the helper would be wrong.